The portal's result list creates a full widget item for every harvested link before anything appears. A link search that finds thousands of files makes the list slow to fill and heavy in memory, and ten thousand rows is a case we have to handle. The list should build each row's text only when it is needed, straight from the links. Nothing the user sees may change: the same four titled columns and widths, no expand decoration, whole-row selection, no editing, the right-click menu, double-click to play, and copy.

Today `ListView1` is a `QTreeWidget`. Filling it means creating one item per link, each holding the four strings that `zairuRow` builds for that link. The tests reach into that structure directly. They count rows with `topLevelItemCount()`, read cells through `topLevelItem(row)->text(c)`, find click positions with `visualItemRect(topLevelItem(row))`, and pick rows with `setCurrentItem`. The form code that fills the list probably works the same way. For a search like `tenThousandRows`, that is ten thousand item objects and forty thousand strings, all built up front before the list can paint.

The rows are a pure function of the link list and the row number, so there is nothing to store. I want a model that holds a copy of the links and works out a cell in `data()` by calling `zairuRow(row + 1, link)` for the requested row. Replacing the links should be a single reset. I considered keeping the tree widget and inserting items in batches. It would still allocate one item per row and only spread out the cost. A table view would also work, but `startUpState` checks `rootIsDecorated()`, column widths and the header titles. So the view stays a tree view, now over this model, and the outward behaviour stays the same.

The tests should not have to deal with `QModelIndex`. So the view gets a small surface: `rowCount()`, `text(row, column)`, `rowRect(row)` and `setCurrentRow(row)`. The model gets `setColumnTitles` and `setLinks`. The header text is now read through `model()->headerData`, since there is no header item any more. Every test file that used the tree widget calls has to move to these methods and drop its `QTreeWidget` include: the search tests, the window test, the hostile test, the e2e test and the measuring tool. In the measuring tool, rows no longer arrive through `rowsInserted`; they appear on `modelReset`. The list is emptied when a search starts, and that also resets it, so the handler must skip a reset that leaves zero rows. Otherwise it would time the empty list.

There are several edge cases. `text` outside the cells, whether a negative row, a row past the end, or column 4, must return an empty string and not crash. `headerData` beyond the four titles, or for the vertical header, must be invalid. Roles other than display, such as the tooltip role, must return nothing. Child indices must be invalid, because this is a flat list. A malformed link like "not a link" still gets its own row, as `malformedPiecesKeepTheirPlace` already expects of `zairuRow`. The model copies the links it is given, so later changes to the caller's list cannot change its rows. The catch is `actionsWithoutARowDoNothing`. After `setLinks` shrinks the form's links, the view can still show a current row 1 that no longer has a link behind it. The play and copy actions must keep checking the row against the form's links, not against the model. I still need to look at how the form does that today.

In the search tests, the `rowTexts` helper simply becomes `text(row, c)` over four columns. The timing-related checks in `newSearchReplacesTheRunningOne` and `modeChangeDuringASearch` should hold unchanged, because the row count is now the model's row count.

The new model test should cover several things. Cells asked for in any order must match `zairuRow` built on its own, across a few thousand links. Each `setLinks` must emit exactly one `modelReset`. Column count must start at zero until titles are set. The sizes should be spot-checked, for example " 700M" and " 1.5G". The out-of-range cases above should all return nothing, and the rows must not change when the caller later clears or changes its own link list.